On an HTML page the syntax colouring treats everything alike. A style element's contents, a script's contents, and "<?php … ?>" or "<% … %>" server blocks do not get their own language's colours: CSS, JavaScript, PHP or ASP. Real pages mix these constantly, so keywords, comments and strings inside them are not recognised. They should be coloured in their own language, also when a block or a comment inside it spans several lines. Plain HTML colouring should resume right after the block ends. Colouring a document line by line from saved states must give exactly what colouring it whole gives.

Today the test helper languageNamed builds one static LanguageTable by running LanguageSetup once. This is the table a document window has after set-up. It falls back to a second, untouched table, atStart, for languages the set-up removes. Tests build a SyntaxTokenizer from a single compiled language and nothing else. A page tokenizer, though, needs to know which compiled languages to use for script, style, PHP and ASP blocks. That mapping comes from the set-up table's embeddedLanguages(), so the test needs the table itself, not just a language looked up from it.

I'll pull the lazily initialised table out into its own function, setUpTable(), and have languageNamed use it. The set-up then still runs only once and every lookup sees the same table. A small pageTokenizer() builds the HTML tokenizer with setUpTable().embeddedLanguages(). I could instead construct a fresh LanguageTable and run the set-up inside each test. That repeats work and risks the embedded languages differing from what languageNamed("HTML") returns. One shared static keeps them consistent. atStart stays local to languageNamed, since only the fallback lookup uses it.

The tokenizer side keeps the block's inner state inside the HTML line state. The inner mode goes in bits 24–27, and the open string's delimiter reuses bits 8–23. Procedural colouring also has to start partway through a line. That is where bugs would hide, so the test checks two things. First, the class of one character chosen by a marked word, found with lastIndexOf so the last occurrence counts. Second, re-colouring line by line, starting from state 0 and feeding each line's result into the next, reproduces every saved state that colourText returned and the full class sequence. I also check that the runs cover the text exactly, so no character is lost or doubled at block edges.

Rows worth pinning: a CSS property keyword; a CSS comment opened on one line and closed on the next; an uppercase STYLE tag with attributes. For scripts: a JavaScript keyword; a keyword after earlier tags on the same line; a string continued by a backslash onto the next line, so its delimiter has to survive in the packed state; and a "//" comment that must end at "</script>" rather than swallowing the following HTML. For server blocks: a PHP variable coloured as TagElement; a PHP keyword after a multi-line block comment; the "?>" closer as TagEntity; and an ASP element inside "<% … %>".

Then the return to HTML. Text after a style, after a multi-line script, and after a PHP block must be plain Text even when it spells a keyword. A tag right after a PHP block must be coloured as a tag again. The expected classes come from the language definitions the set-up installs. If a row fails, I'll check the definition first before blaming the tokenizer.

Alongside this, the language definitions test gains a check that file extensions select the language. The document window test gains a per-window language box. Those are separate pieces of the same feature. For this file, the only change beyond the helpers and the data-driven embeddedBlocks test is that languageNamed now takes its table from setUpTable.